Past the end of an open ladder's table, a long time axis takes the finest round step that the span holds at most 8 times. When the picture's labels are too long for that step, the axis has no way to move to a coarser round step. Such axes should be able to use the next 1, 2 or 5 times a power of ten that the span still holds at least 3 times, with ticks enumerated at that step.

Today `EnumerateTicks` always gets its step from `LadderStep(ladder, top - bottom)` and passes it straight to `ToTickUnits`. A caller cannot ask for a different step. For a range past an open ladder's table, that step is the smallest of the 1-2-5 series that the span holds at most 8 times. If the labels are long, they crowd. `LabelStride` can thin out labels, but I want the picture to be able to take a coarser step itself. So I add a function that gives the next step of the same rule and returns 0 when there is none. I also add an `EnumerateTicks` overload that takes an explicit step. The old signature simply delegates with `LadderStep`, so existing callers keep their behaviour.

The next step comes from the step's decade and its factor. A factor below 1.5 goes to 2, below 3.5 goes to 5, and anything else goes to the next power of ten. These thresholds tolerate rounding error in `log10` and `pow`. The function returns 0 in several cases: the ladder has no open steps (the wavelength ladder, say), the range is not above `openAbove`, the range is not finite, the step is not positive, or the range holds the next step fewer than 3 times. The check is `range >= 3 * next`, so exactly 3 counts. Near 1e308, `3 * next` can overflow to infinity, and the comparison then simply fails. Tests should pin the boundary at the table's end (no coarser step there). They should also pin exact-3 cases such as 3e9 by 5e8 giving 1e9, large magnitudes, near-max doubles, and a closed ladder giving 0. Whichever picture code chooses the coarser step from label length still needs wiring up and a look.